The logic that works out the current user's full name exists twice: once in the template document code, which uses it to fill the default creator of a new template, and once in SystemEnvironment::userFullName. The two copies are already written differently. They need to become one shared implementation, so that both callers always give the same name and any later fix only has to be made in one place.

Right now the template document file has a file-local userFullName that calls getpwuid(getuid()). It takes the GECOS field and keeps only the part before the first comma, trimmed. If that part is empty it falls back to pw_name, and if there is no passwd entry at all it falls back to the USER environment variable. SystemEnvironment::userFullName does the same steps, but with early returns instead of nested conditions. For now the two copies behave the same, but nothing keeps them in line. The template document includes pwd.h only for this helper.

I'll move the logic into a small foundation-level UserAccount with a static userFullName. The template document's constructor will call that for _creator, and SystemEnvironment::userFullName will just forward to it. I'm not having the template code call SystemEnvironment directly, because that would make a platform/foundation file depend on shell code. Both files can then drop pwd.h. unistd.h probably still has other users in each file, so I'll leave it, but that needs a check. The new helper has to keep all three fallbacks: comma-trimmed GECOS, then pw_name, then USER. A test for the helper should cover a GECOS field with commas and one that is empty.